The free-region queries that take a whole schedule answer from a per-tile index of its allocations. That index can go stale: if an allocation already in the list moves to another tile, the schedule-form query can miss an occupant on that tile and give a different answer than the list form, which scans the allocations as they are now. The current guards are heuristics that catch only some of these moves. Schedule-form answers should always match a fresh scan, whatever happens to the allocation list between queries, without losing the benefit of indexing incrementally as allocations are appended.

Today collect_indexed locks the schedule's TileAllocationCache, calls extend to index any allocations appended since the last call, and then tries to guess whether what is already indexed is still right. extend starts over only when the list has shrunk below the counted size. collect_indexed also rebuilds if the first allocation is not indexed as entry 0 on its tile, which is meant to catch a rotation of the whole schedule. While walking the requested tile's indices it flags the index as stale if one of them now points at an allocation on another tile, rebuilds once, and tries again. Every one of these checks sees only part of the problem. If an allocation moves onto tile T, T's index list has nothing that points at it, so the stale check on T never fires. The first-allocation check does nothing unless allocation 0 is the one that moved. The query then leaves out a real occupant, and a placement can overlap it.

The root cause is that the cache cannot tell when a counted allocation has changed. Rebuilding on every call would fix that but would throw away the incremental indexing. Hashing or comparing the list on every call costs about as much as a scan. A better fix is for the list to report changes itself. Schedule::allocations becomes a list type that exposes only const access and sends every in-place change through set_tile, set_address, set_lifetime or update. Each of these compares before and after and draws a new tile revision when the tile differs. pop_back and clear always draw new revisions, and a copy or an assignment target gets fresh ones as well. The cache stores the tile revision it was built against, and a single update call replaces extend and rebuild. It resets when the revision differs or the size has dropped below counted, and otherwise indexes only the allocations past counted. Since the index can no longer hold an index to an allocation on another tile, the stale retry turns into an assertion.

Revisions come from one process-wide counter that starts at 1, so two lists never share one, and a move carries the source's revisions along while the source gets new ones. I need to check that the cache's stored revision starts at a value the counter never hands out, so that the first update always rebuilds. Every place that wrote to allocations through a reference must switch to the setters. append_child_schedule's renumbering loop is one of them, and the rest still need a search. The occupancy cache in MemoryPolicy can probably key on the placement revision in the same way.

The test should build a small schedule with one allocation per tile and query it so the caches fill up. It should then apply each kind of change: moving an allocation to another tile, including one that is not first, rotating all tiles, changing an address or a lifetime, popping, clearing, copying and moving. After each one, every schedule-form find_free_region, find_free_region_in_arenas and occupied_all answer must equal the answer of the list form.